The word-matching exercise forgets everything between screens and between runs. A learner who keeps missing the same words gets no extra practice with them, and the program never shows which definitions they were confused with. We want progress kept per list. We want an option under a "Progreso" menu that makes new screens bring back missed words when they are due, and a way to erase a list's progress after confirming. If the progress cannot be saved, the exercise must keep working and say so once.

Today the main window header implements the Platform interface only for fonts, numbers and folders. It has menus for options and lists and nothing for progress. The logic side now declares three virtuals with do-nothing defaults: RecordCheck, Review (which returns an optional ReviewPlan) and EraseProgress. The window is the right place to override them. It knows the folders and today's date, and it can tell the learner when something fails. I declare the overrides here and add BuildProgressMenu next to BuildOptionsMenu and BuildListsMenu.

The store should not be opened at construction. Opening it touches the user lists folder, and the first screen should be drawn before that can cost anything or show a dialog. So I keep a unique_ptr<ProgressStore> and a progress_opened_ flag, and Progress() opens the store lazily. That needs <memory>. A null store means the progress cannot be written, and then the exercise goes on without it. Once the store is open, RecordCheck still calls TellProgressProblem when a write fails. That message is gated by progress_told_, so a broken folder does not nag on every check. A corrupt file that was moved aside gets its own message instead of the generic one. The menu needs pro_, pro_rep_ (checkable, for RepasarFallos) and pro_bor_.

The board now draws wrong joins dashed. I keep dashed_shown_ beside lines_shown_, probably so the board repaints when the dash state changes even if the geometry does not. Tests should cover these points: the store is never opened before the first check or review; an unwritable folder gives exactly one message; Review returns nothing without a store; and the confusions in the plan line up one-to-one with the entries.